Type codes in the description records are spelled as bare numbers in the code that names API types (16 and 17 for enum and struct, 0 for none, 15 and 19 for vector and map). Another module keeps a private copy of the whole list. These codes should have one shared definition so every reader agrees with the binding layer, and drift cannot go unnoticed.

Right now CodeName returns the registered type name when the code is 16 or 17 and the name is not empty. Otherwise it indexes kCodeNames, falling back to "type N". ApiTypeName treats 0 as "void" and 15 or 19 as vector<…> or map<…> around the element's name. Those literals only mean something if you already know the numbering, and the schema builder holds its own private TypeCode enum with the same values. I am moving the list into the plugin ABI header as TAV_TYPE_* constants. The binding side gets a static_assert that checks them against BindingTypeCode. That is better than promoting one module's private enum, because the records cross the ABI and the header is where their layout lives.

In this file I only swap the literals for the named constants. The kCodeNames table stays indexed by code, so its order must still match the enum. Probably it is worth a compile-time check that the table has TAV_TYPE_MAP + 1 entries. Behaviour should not change. A test should confirm that an unnamed struct still prints "struct", named enums print their name, and vector and map of an enum render as expected.